The engine's per-monitor settings type is named as if it were a specification, but what it actually holds is the loaded runtime configuration of a monitor. Rename it across the engine, snapshot, recorder and tests so the name says what it is. Behaviour must not change.

InventorySnapshot keeps a map from monitor id to a shared pointer of the per-monitor struct. allowsMonitoring and allowsAlerting take that struct and combine the monitor's own window with the control chain above its deviceId. Engine::check, runScheduled, CheckOutcome and ResultRecorder::write all pass the same struct around. Its current name, MonitorSpec, suggests a static definition, not a config built from a MonitorObj row plus the parent address and a default period. I am renaming it to MonitorConfig, with its header becoming monitorconfig.h. A type alias would leave two names alive, so I am doing a full rename instead.

This header only swaps the include and the type in the map and in the two method signatures. The other touch points are the snapshot loader and Engine::runNow, which call from(), where the local spec becomes config. After that come the CheckOutcome field, the Engine declarations, the recorder, and the existing snapshot test, which builds the struct directly. No new test is needed. The existing control-chain test still passing is enough to show behaviour is unchanged. I still need to grep for any other uses of the old name or header.